The strip chart still does work on every new point that grows with more than the new pixels. Each model change formats a long text key out of the size, range, names, palette and font just to compare it with the last one, and converts the note to a QString only to see whether it changed. The traces' picture is scrolled by whole pixels, which probably means copying the whole plot each frame. With fast data or several charts this costs CPU for nothing. Each frame should cost only the columns of the points that came in since the last one, and the picture on screen must look the same as before.

Today frameKey returns a QString built with a dozen arg calls, including the range printed to 17 digits and the names converted from Cp1252. modelChanged builds it on every change, and paintEvent builds it again. The note goes through Cp1252ToQString both times just to be compared with noteText_. The layer pixmap holds traces and marks over the plot, transparent elsewhere, and it moves by whole pixels as points arrive. That shift probably touches the whole plot every frame, whatever the number of new points.

I'll make the keys plain structs with a defaulted operator==: FrameKey for the background and LayerKey for the traces' picture. Comparing them costs a few field compares, one std::string compare and one QString compare, with no formatting. The note is kept as its raw bytes in noteBytes_, and Cp1252ToQString runs only when the bytes differ. stepTraces goes into the names string of FrameKey, so a change to it still redraws the background, and LayerKey also holds it next to the plot size, range, revision, pointsPerScreen and divisions, so the traces are drawn anew when any of these change. For the layer I'll stop scrolling. Column c lives at x = c mod width, and layerRight_ records where the newest column ends. Painting then blits the layer in two parts split at that seam. A frame writes only the new columns, clearing them first, and never copies the rest. Vertical time grid lines can no longer be baked into a background that stays put, so timeGrid_ holds one dotted line that is drawn at each grid position.

The seam needs care. A run of new columns can wrap past the right edge, and a jump of more than a screen of points should redraw the whole layer. Held or scrolled back, the full redraw has to stay. modelChanged now invalidates only the aligned plot rect, without the 2-pixel margin, so nothing drawn per frame may spill outside it. Tests should keep checking ChartPaintInfo for points and range. They should also check that after enough points to wrap the layer a few times, the grabbed widget matches a fresh full paint, and that changing the note or stepTraces alone still repaints.